Resolving a folder path on a simulated phone is slow for deep paths. Each part of the path is looked up on its own, even when the host folder already has every part spelled exactly as the caller gave it. Most paths that clients send are spelled that way. They should resolve quickly, and the answers must not change. A folder whose name differs only in letter case should still be found. A path that passes through a symbolic link, in either spelling, should still be refused with ECONA_FOLDER_NOT_FOUND.

Today ResolveFolder finds the drive and builds r.host from DriveHostPath. It then checks with stat that the drive folder exists and is a directory, and after that it looks up each part of loc.parts one at a time. Those lookups probably go through ScanFolder, which reads the folder's entries to match names regardless of letter case and to skip links. That costs one directory scan per part, even in the common case where the host spelling matches exactly and nothing along the way is a link.

I want a fast path in front of that loop. I build host plus the parts into one path, but only if every part passes IsValidLookupName, so that names such as ".." cannot slip through. I then open it with openat2, using O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS. A plain open or stat would follow links and so would accept the Link folder. RESOLVE_NO_SYMLINKS makes the kernel refuse any link on the whole path, and O_DIRECTORY refuses a file. If the open succeeds, I close the descriptor, set r.host to the joined path and return 0. If it fails for any reason, including a different letter case, a link, a missing part, or a kernel without openat2, I fall back to the existing walk. A link anywhere in the drive's own host path also forces the fallback, which is slower but not wrong. I still need to confirm that the per-part lookup prefers an exact-case match over other entries that differ only in case, so that both routes give the same answer.

The tests should create a symlink named Link that points to Data. Both \\C:\Link\Notes and \\C:\link\Notes must still give ECONA_FOLDER_NOT_FOUND, the first after the fast path refuses it and the second without the fast path finding it, both through the fallback. The existing cases for a file, a missing part and a missing drive must still behave as they do now.